Several corpus tests each carry their own copy of the same routine that loads a disk image into memory, unpacking gzip and trimming to whole sectors. The copies can drift apart. One shared loader in the test support code should replace them, with the tests behaving exactly as before.

In this test file, ReadImage opens the path with gzopen, reads it in 1 MiB chunks with gzread, and truncates the result to a multiple of kSectorSize. If the file cannot be opened, it returns an empty vector. The same body appears verbatim in at least two other corpus tests, so each one pulls in zlib directly. I am moving that logic into the testing support library as ReadImageBytes, declared beside CorpusDir in the TestFiles header. The header then needs cstdint and vector.

I am keeping the local ReadImage as a thin wrapper so that the call sites do not change. The shared version trims to a literal 512 instead of kSectorSize, because the support code probably should not depend on engine constants. That only matches the old behaviour if kSectorSize is 512, which I still need to confirm. Once the wrapper is in place, this file no longer uses zlib, so I am dropping that include. If the header is not already pulled in here, this file also needs TestFiles.h. A small test should check the edge cases: a missing file returns empty, a gzipped image unpacks, and a trailing partial sector is cut off.